The short fault-injection run's test passes whenever the simulator exits cleanly and reports zero violations. A run that spends its minute on failures and unknown outcomes checks almost nothing, yet it still passes. The test should also demand a modest floor of confirmed work for each kind of operation: open, sell, transfer, cancel, close and the phone's send. Each kind needs some actions checked against the database, so that "no violations" means something. The floors must stay well below what a heavily loaded machine achieves.

Today the test ExecucaoCurtaSemViolacoes runs the simulator for a minute under faults. It asserts the exit code is 0, checks that the seed is echoed, and checks that the output contains "; violações 0". It also checks that every fault kind struck in every interval. Nothing checks how much work was actually confirmed. A run where most actions fail or end unknown still reports zero violations and passes. The checker prints a line "conferidas: abrir 20, cancelar 27, ..." giving how many of each kind were confirmed and held against the database, so the test can read that figure directly.

I'll keep a small table of per-operation minimums: abrir 8, vender 20, transferir 5, cancelar 8, fechar 8, enviar 6. I pick them far below figures seen on a machine at load average 20 (abrir 20, vender 62, transferir 16, cancelar 27, fechar 25, enviar 18), so the test stays stable on a busy machine. A helper finds the "conferidas:" line with a multiline regular expression and splits it on ", ". For each part it takes everything before the last space as the name and the last word as the count. It returns 0 when the kind or the line is missing, so a missing figure fails the EXPECT_GE instead of passing silently. I need QRegularExpression for this.

The checker only knows which kinds to expect through the new "exercicio" entry that the fault run now writes to ambiente.json. That probably keeps it from reporting kinds that were never asked for. Each failing minimum should print its operation name so a failure shows which kind fell short.